A list box in the Qt backend is not a control like the others. It wraps a separate control object, and making its widget needs the window only so the list can be found again by name. The list box should be a control in its own right, showing rows from a model its owner keeps. That way the widget factory and window attach can treat it like any other control.

Right now ListBox is a QAbstractTableModel that holds its own rows and wraps a Control member reached through control(). Because of that, makeControlWidget takes the Window so the ListBox case can call window.find<ListBox>(control.name()) to get the list back from its Control. If that lookup fails, the widget stays null. QtPlatform::attachWindow repeats the same kind check plus find-by-name to measure rows. Now ListBox derives from Control and is built over an owner's QAbstractItemModel, so the Control handed to makeControlWidget already is the list. The ListBox case can static_cast it, as the other kinds do, and the Window parameter goes away from both the definition and the header declaration, along with the kit::Window forward declaration.

makeList then binds the list itself rather than list.control(), so the callback receives a ListBox&. In attachWindow, a qobject_cast to ListBox replaces the kind check and name lookup. Every caller of makeControlWidget still needs checking to drop the window argument. A test should confirm that a window's list box gets a list view on attach, with rows measured, and that its row height updates when the list changes.